The screenshot run covers the startup, download and activation screens but none of the profile editors, so the curve editor and the trigger dead-zone editor have no pictures in any language. I want both captured in their normal state, with a hover-help bubble showing, and with the "save changes?" prompt that appears on leaving after an edit. The app's sliders and spin buttons also can't be used from the keyboard at all. They should step with the arrow keys, and the single sliders with Page Up/Down too, so the editors are usable without a mouse and the shots can show edited values.

Today the shooter builds a CqorinDlg with timers ticked by hand and drives it through OnCommand and direct control clicks, one Run per scenario. The dialog it builds knows nothing about the editor screens. Probably IDC_CURVE or IDC_TRIGGERS does nothing there, because the editors are registered with the main window from outside. I'll add a RegisterEditorScreens(dialog) call in the shooter right after construction. The application's main() needs the same call on its window, so both paths open the editors the same way. I still need to check that registering twice in one process is harmless, since each Run builds a fresh dialog.

To reach an editor, a scenario first has to leave the startup window: fire OnVersionTimer, click IDC_ENTER on startup_window(), then pump events. Several scenarios need this, so it becomes a small helper. After the editor command, I find the hosted screen by walking dialog.open_screens() and dynamic_cast'ing to the wanted type. I skip any screen already marked closing(), so a leftover from a previous transition isn't picked. If no editor turns up, the scenario returns early instead of shooting the wrong screen.

The save-prompt shot needs the editor to be dirty. The obvious way is to synthesize mouse presses and moves on a slider. That ties the script to thumb pixel positions, picture sizes and the model's drag rules, all of which can shift per language layout. A key press on the slider is independent of geometry. It is also something users lack today, because CMySliderCtrl, CMyBothSliderCtrl and CMySpinButtonCtrl never take focus or handle keys. So each gets Qt::StrongFocus and a keyPressEvent. The script sends QKeyEvents straight to the widget with sendEvent, so focus doesn't matter for it.

Semantics per control. The one-thumb slider steps by 1 on Up/Right and by −1 on Down/Left, and by 10 on Page Up/Down. It ignores the step when read-only or disabled but still accepts the key. It reports WM_SLIDER_TRACK and then WM_SLIDER_RELEASE only when the value actually changed, so a press at a bound doesn't dirty the screen. The spin button maps the arrows onto its existing Step(). The range slider moves the low thumb with Left/Right and the high thumb with Down/Up. Its step is one percent of the maximum, rounded and at least 1, and it goes through StepLow/StepHigh so the drag's limits still apply. Unhandled keys fall through to QWidget::keyPressEvent so Tab navigation keeps working. The header comments should describe this.

The scenarios themselves work like this. For the curve editor: shot it, raise WM_HOVER_HELP for layout::curve::kInfoSmall, shot, clear the help, then Page Up on the small-segment slider, call Back(), and shoot the prompt. For triggers: ten Right presses on L2 and fifteen Down presses on R2 give visibly moved thumbs. Then take the same help/clear/Back sequence using layout::triggers::kFirstInfo. The editors need accessors for their sliders, slider(CurveSegment) and slider(Trigger), which I'll check exist or add.

Tests should pin down the key behaviour: a slider step sends exactly one track and one release, nothing at a bound or when read-only, and Page Up moves by ten. The range slider should respect its limits and the one-percent step on a small range. The spin button should step once per arrow. Separately, one editing keystroke followed by Back() should raise the save prompt.